The update manifest cannot yet describe a release per channel or mark a release as critical. A beta app should get its own channel's release. A critical release should reach the user even if they skipped it, a rollout phase would hold it back, or they answered "later".

The fixture has a helper, serveExtended, that takes a whole Release and signs its payload together with a ManifestExtension. The new test needs a manifest whose legacy payload is the stable release. It also needs an extension whose channels map carries a beta release marked critical. That beta release comes from a separate makeRelease call, not from publish. So I am reworking the helper to take the UpdateManifestPayload directly and calling it serveManifest. That is more general than adding a second helper, and its callers, publishDelta and the sequence test, just pass release.payload.

On the library side, ManifestExtension grows channels, and ReleaseTerms holds the critical flag, stepping stones and minimumInstalledVersion. scheduledPassOver gets a critical flag and returns nothing when it is set.

The test should pin down several things. A beta app has a skipped version and a rollout group, yet it is still offered 2.1-beta.1 with candidate.critical set. An answer of "later" in a child process yields installOnQuit. Switching the app back to stable stages 2.0.